The picture-file tests each get a scratch folder under the system temporary folder, named by process id and removed in teardown. A threadsafe death test's child process sets the fixture up again and exits inside the death test without running teardown. Its folder is therefore never removed, and temporary folders pile up with every run. Each test should leave nothing behind in the temporary folder, child processes included.

At present the PictureDir fixture's SetUp builds a folder named "still_water_" plus getpid() directly under temp_directory_path(), creates it and moves the current directory there. TearDown restores the old directory and runs remove_all on the folder. A threadsafe death test's child is a fresh run of the program with a different pid. It runs SetUp again, gets its own folder beside the parent's, and ends inside the death test, so TearDown never runs and that folder stays. The child cannot clean up after itself, so the parent has to.

I mean to have the parent publish its folder through an environment variable, STILL_WATER_TEST_DIR, which the child inherits. In SetUp, if the variable is unset, the fixture uses the temp folder as its base, sets the variable to its own folder, and records that it owns the variable. If the variable is set, the fixture makes its folder inside the one it names. The parent's remove_all then removes the child's folder along with its own. TearDown unsets the variable only when this fixture set it, so the next test starts clean. This needs setenv, getenv and unsetenv, which means including cstdlib.

A test should check that after a death test in this fixture nothing named still_water_ is left in the temporary folder.